Today the app reads its environment from several scattered places. The database set-up finds the data folder on its own, the command settings come from a global accessor, and the app context checks the automation variable itself. Because of this, benchmarks and tests have to set and unset real process environment variables such as HOME, USERPROFILE, CORVANE_CATALOGUE_URL and SSL_CERT_FILE to steer the app. The environment should be read once at start-up and handed down, so each part takes its settings as input and tools can supply their own values.

At present, async_main awaits db::init_database(upkeep_runtime), and that call resolves the data folder internally through app_data_dir. Afterwards it calls the global cmd::settings() and fails if that errored. make_app_context then calls app_data_dir again and calls getenv("CORVANE_AUTOMATION") itself. That makes three hidden readers of the environment. Any caller outside the app, such as the benches, can only influence them by changing the process environment.

My plan is to read everything once in run_async_main, before the io_context starts, through a read_app_settings that takes a lookup callback. The app passes a lambda over std::getenv. The result is an AppSettings holding data_dir, the commands' settings and the automation flag, and it is moved into async_main. I keep each field's failure as an Expected and do not fail at read time. That way the ordering of reports stays the same: a bad data folder is still reported by the database set-up, and a bad catalogue or limits setting is reported after the database is ready. Because dispatch_command no longer reaches a global, command handling needs the settings too, so I build the handler with command_handler(*settings.commands). I also register the handler only after checking settings.commands.

Several other places have to follow. init_database takes the data_dir Expected as a parameter. make_app_context takes the settings and a bool for automation, and it uses settings.data_dir for the home folder. The commands, such as get_mods and download_mod, take the settings explicitly, and two of the benches build their settings from a variable map instead of setting the process environment. A test should check that a missing data folder still fails with the database message, that bad command settings fail only after the database succeeds, and that automation is on only when the variable is exactly "1".